When a program run to its end hits its time limit, only the program itself is killed today. Anything it started, and especially anything it started in a session of its own with setsid, keeps running after it. A timed-out run should leave nothing it started behind.

Today SpawnProcessRunner starts programs with posix_spawn in a new session. So the timeout kill in runToEnd can reach the program and, probably, its session or process group. Descendants that call setsid leave that group and escape, and they outlive the time limit. Nothing tracks them, so there is nothing to kill. I want runToEnd to start the program through a keeper process that makes itself the subreaper of everything it starts. Orphans, including those in new sessions, then re-parent to the keeper rather than init, and it can find and kill them all at the deadline. A session or group kill can't do that, because setsid defeats it. Detached starts keep the current posix_spawn path.

The comments on Run and the class need to say this. The test should be a shell that sets up setsid children and grandchildren, writes their pids to files, and sleeps past a short timeout. It must check that the outcome is TimedOut, that the run returns promptly, that every recorded pid is gone or a zombie, and that a normal exit code still comes through.